The zoom-fade transition gathers both source rows pixel by pixel into scratch buffers and only then cross-fades them. That costs a separate pass and two extra row-wide buffers per handler. On processors that can do better, sampling through the column maps and fading should happen in one vectorised step. The output must stay bit-for-bit identical to the plain per-pixel fade at every vector level.

Today processRegion picks row1 and row2 for each output line. A scalar loop then copies row1[map1[j]] and row2[map2[j]] into samples1_ and samples2_, which the constructor allocates at the full width, and crossFadeRow fades those buffers into the target. The gather is plain scalar code no matter what the CPU supports. The __restrict hints only help the compiler a little. I want the crossfade module to take the rows and column maps directly. At the AVX-512 level it can load sixteen column indices and, when they all lie within 32 pixels of the first one, as they do for ordinary scaling steps, use two masked loads and a permute. Otherwise it falls back to a masked gather. Below AVX-512 it gathers in chunks of 256 and reuses the row fade of that level. The handler then just passes width_ and drops samples1_ and samples2_ entirely.

The edge cases are at the row's end and the tail. Loads past width must be masked using width - first, which is why width is a parameter. The last partial group of sixteen must use a lane mask, so nothing past count is read or written. A test should compare every level against the reference across counts 0, 1, 15, 16, 17 and large values. It should use maps that repeat, skip, jump far and run into the last pixel. It should cover phases 0 and 255 and a middle value. It should also check with a sentinel that the element past count stays untouched.